The MCP server class still owns the stdio message loop, the handshake state and the tool count. That ties the core to one transport and keeps it from answering requests from several threads. The core should only answer parsed requests, and the stdio loop should live in its own layer. This fuzz harness must keep driving the loop and checking answers against the tool count.

The fuzzer writes its input into a descriptor, rewinds it, and calls the server's own Atender member over the in and out descriptors. It then checks each output line against the expected outcome, using quantasTools() on the server. Once the core no longer holds the loop, both calls break. The loop moves to a stdio transport, and the tool count lives on the registry the server exposes. I keep the harness's logic as it is and only retarget it. It calls the free transporte::Atender with the server, the context and the two descriptors, and leaves the wake-up argument at its default. It asks registro().quantasTools() for the count.

It needs the transporte/stdio.h include. The test still requires no error from the loop, because each fuzzed line stays far below the 8 MiB limit. The line-by-line comparison must still match each output line to its expected outcome in order. I could have kept a forwarding member on Servidor, but that would bring back the coupling the split removes.